The cap on how many entries an extension package may hold is fixed at 100000 and cannot be changed. Callers should be able to pass their own entry limit through the unpack limits. The rejection message should report whichever limit applies, so small embedded setups and tests can use a low cap.

Today the unpacker refuses any package holding more than 100000 entries, and it reports "the package holds more than 100000 entries". That cap looks hard-coded, while the byte budget apparently already goes through the limits. I want UnpackLimits to take the entry cap as a second field next to the byte budget, so a caller can write UnpackLimits{1 << 30, 100}. The default should stay at 100000. The error text should be built from the configured value rather than a literal. Every place that builds UnpackLimits or reads the old constant probably needs a look, and so do the default arguments of unpack.

The existing test keeps the default case. I also want a small case: cut the same entry list to 101 items, one manifest plus 100 empty entries under "d/", and pass a limit of 100. That pins down three things. The check is strictly "more than", so 101 is refused. It counts entries, not files. The message quotes 100. After each refusal the first installed version must stay intact.